When the exchange address sits behind a proxy, a successful-status answer can be an HTML error page or an empty body rather than JSON. Today that surfaces as a confusing decode failure. I want a short, plain error that names the HTTP status and the media type, never repeats the body, and can go straight into logs.

At the moment any answer below 400 is handed straight to the JSON decoders. A proxy page or an empty body then probably fails with a parser message that says nothing about what actually came back. I'll add a check in the decode layer, `CheckJSONAnswer(status, contentType, body)`. It skips leading whitespace and accepts a body whose first character is `{` or `[`. Anything that starts like JSON but is broken is left for its decoder, which reports the fault more precisely. Otherwise it returns "answer is not JSON (HTTP <status>, <media>)". The body is never included. The Content-Type value comes from the network and ends up in logs, so I keep only its leading token characters, capped at 64. That drops the parameters, and also anything after an escape or CR LF. An empty result becomes "no content type".

The unit test should cover these cases: JSON with a charset parameter, whitespace before an array, `{broken` sent as text/plain giving no error, HTML, an empty header, and a header with an escape sequence and CR LF. The client calls the check for statuses under 400, clears the body, and marks the request as maybe applied. A REST test confirms that the connection keeps working afterwards.